Loading a large program into a machine's slot keeps its contents more than once. LoadedProgram holds the raw bytes. Each send rebuilds a Program from them. The code window converts them again or parses them again into its big view. For very large files this wastes memory and time. It also means the window and the send can each rebuild the program in their own way. The loaded program should be held once, and the code window and every send should share that one copy. Behaviour stays as it is, including the size cutoff that decides whether a program is editable.

Today CodeWindows::show takes a QByteArray and passes it to CodeEdit::setProgram. For small input that function turns the bytes into text and normalises CR, LF and CR LF by hand. For large input it calls Program::fromFile on the bytes, so the big view gets a second parsed copy. LoadedProgram::snapshot calls Program::fromFile each time a send starts. When a served job runs, follow goes the other way: it takes job->program().text() back to bytes, and setProgram then re-parses them. The fix is to have LoadedProgram hold a Program plus the original byte size. CodeEdit::setProgram then takes a const Program& and a size. The big view can share the Program as it is, and the small path uses program.text() for setPlainText.

The size has to travel with the program. The BigBytes check was made against the file's bytes as they arrived. Measuring the rebuilt text instead could put a file that sits near the cutoff on the other side, because line ends may differ. For a served job I pass job->program().size(). That is probably the nearest match to what the job would report, but it needs checking.

In CodeWindows, bind and the loaded-signal lambda pass program.program() and program.size(). Two exit paths, the end of a served send and unfollow, both restore the slot's own program. I put that restore in one small helper, showProgramOf, so neither path has to rebuild it from bytes. The header declarations change to match. CodeEdit::takeFrom no longer has a reason to exist once LoadedProgram::takeFrom moves the content, so it goes. Other callers of setProgram and takeFrom still need a look. Tests should check that mixed CR and LF line endings still appear as separate lines in the small editor. They should check that the big/small decision still follows the loaded size. They should also check that the window shows the slot's own program again after a served send ends or is unfollowed.